The site catalogue test checks that the shipped message description file covers the codes the programs raise or log. It does this against a hand-written list of ten codes. When a program starts raising or logging a new code, nobody adds it to that list, so the catalogue can fall behind without any test failing. The test should take its codes from the programs' own sources, so that every code passed to the logging or raising calls has to be described in a category with known markers. It must also fail loudly if it finds nothing.

Separately, the tests now share a temporary-directory helper under the support path, so this file should use that helper's path syntax.

Today `DescribesEveryCodeOfThePrograms` loads the site catalogue. It then loops over a fixed list: ERR_WRITESF, ERR_NOSTDIN, LOGGET_OTHER, INIT, LOGIN, LOGIN_REFUSED, LOGOUT, AUTOLOGOUT, MESSAGE, ERR_WRITECFG. For each, it asserts that an entry exists and checks its markers. The list is only as current as whoever last edited it, which is the real weakness. A code added to a program goes unchecked until a user sees a missing description.

I want to derive the list from the source tree. A QUAR_SOURCE_DIR definition is probably needed from the build, alongside QUAR_SITE_DIR. I walk it recursively, read every .cpp and .h file, and collect codes. Parsing C++ properly would be excessive. A pair of regexes is enough if I am careful about what counts as a call. One regex matches `LogCode` or `RaiseCode` followed by optional whitespace and an opening parenthesis. Its leading word boundary stops `CatalogueLogCode` from matching. From the end of that match I count parentheses until the call closes. Inside that span I take every double-quoted literal that starts with an upper-case letter and continues with upper-case letters, digits or underscores.

Taking every literal rather than just the last argument matters. A call like `valid ? "LOGOUT" : "AUTOLOGOUT"` passes two codes, and both must be in the catalogue. Requiring upper case avoids picking up ordinary strings such as `Event("x")` nested in the arguments, and lower-case text in general.

There are edge cases. A declaration like `void RaiseCode(EventRecord& event, const char* code);` matches the call pattern but contains no quoted literal, so it yields nothing, which is fine. Calls that span lines work because the paren counting ignores newlines. Parentheses inside string literals could confuse the depth count. Codes built at runtime, rather than written as literals, will be missed. I accept both limits.

The scanner needs its own small table test, `CodeScanFindsEveryLiteralOfACall`, that pins these behaviours down: a plain call, a multi-line call, a ternary with an unrelated call after it, a bare declaration, near-miss names, and a nested lower-case literal.

There is also a risk that a broken path or a regex typo makes the scan return an empty set, and the loop then passes vacuously. So before the loop I assert that INIT and LOGIN are both present, since the programs certainly log set-up and log-in. MESSAGE used to be guaranteed by the fixed list, and the final check dereferences `Find("MESSAGE")` to look for `%m`. If MESSAGE is not literally passed to a call, that would crash, so I add an explicit non-null assertion first.

The temp-directory helper has moved to support/TempDir.h and now offers `dir / "name"` in place of `dir.file(...)`. I update the include and the three or four path constructions here to match. Other test files are making the same move.